In the SettingsView constructor, the three config subscriptions (enabled, hide menu bar icon, modifiers) each spell out their own identical callback that only calls notifyChanged, and each needs its value type named. This is noisy and easy to get wrong when another setting is added. Make them share one definition and read uniformly, with no change in behaviour.

Right now the constructor subscribes to enabledPublisher, hideMenuBarIconPublisher and modifiersPublisher. Each call passes its own lambda that ignores its argument and calls notifyChanged(), and each lambda names its parameter type: const bool& twice, const ModifierFlags& once. All three pass the same Delivery `later`, which has dropFirst set and posts to services_.runLoop. Two of the calls are wrapped across lines only because the lambda makes them long. The duplication is purely mechanical.

I'll define one generic lambda, redraw, taking const auto& and capturing this, and pass it to all three subscribe calls. A shared generic lambda fits better than a named member function, since that would need a separate binding for each value type. I still need to check that subscribe accepts any callable for each publisher's value type, probably through a template or std::function conversion. The captured this has the same lifetime as before, and `later` and the updates_ subscription stay as they are. A test should confirm that changing each of the three settings still triggers exactly one deferred notifyChanged, and that none fires on subscribe.